The journal's retention and its save path both need work. Each process's one-time removal of records older than $VM_JOURNAL_KEEP_DAYS is measured against a time handed in by the caller, not against the real clock. It also runs on the first save rather than on the first commit. On top of that, every save's settle asks the cluster again for the pending markers, which costs an extra round trip. Retention should count days from the wall clock and run once per process on its first commit. Saves should avoid the extra read, and the existing tests must keep passing.

Today applyRetention takes a nowUs argument and computes its cutoff from it, and the retention test builds its records around a made-up "now" of 400 days. I want the cutoff taken from system_clock inside applyRetention, with a small retentionDue guard so it runs once per process on the first commit. The claim transaction will also read the pending-marker range, up to kMarkersKept of them. keepMarkers caches that list so pending() can answer from it for about a second. If the range hit the limit, or a key or value fails to decode, the list is marked incomplete and the code falls back to asking the cluster.

Moving to the real clock breaks the tests. Most records in the contract and etcd tests carry tiny times, so against today's date every one of them is far past a 30-day retention. A first commit would then start deleting the very records the tests read back. I don't want to thread a fake clock through the store just for tests. The simpler fix is to make the retention so long that nothing qualifies. So both JournalContractTest::SetUp and EtcdJournalTest::SetUp will set VM_JOURNAL_KEEP_DAYS to 100000, and both TearDowns will unset it. The contract fixture has no TearDown yet, so I'll add one that unsets the variable and then calls PlatformFixture::TearDown. Otherwise the setting would leak into unrelated suites.

The retention test itself still sets the variable to 30. setenv overwrites, so that value wins over the fixture's. That test now has to build its times from the real microsecond clock, using now, now minus 31 days and now minus 29 days. Then the 31-day-old record is what gets removed and the 29-day-old one stays. I'll rename the test and its comment from "first record"/"first save" to "first commit" so they match the new trigger.

The test should pin down that only the record past the cutoff disappears, and that this happens without any prune call. The marker cache probably deserves its own test later. Stale-but-fresh lists are meant to be harmless: ending a record that is no longer pending changes nothing, and a record begun since the read is settled later.